Trailing comments on the member declarations in the report window's private section are aligned by hand with extra padding. This does not match the layout the project's formatter produces elsewhere, so every formatter run churns these lines. The file should match the formatter's output exactly, with no change in behaviour.

The private members of this class carry trailing comments. On caption_ and table_ the comments are padded to one column. On firstNewLine_ and textAdded_ they are padded to that same column. The formatter aligns consecutive trailing comments per block with a single space after the longest declaration, so its output differs from the hand padding. Other headers and sources in the project show the same drift: over-padded comments, long lines that need rewrapping, and a template declaration split over two lines. So I am bringing this file into line with the formatter and leaving the rest to the same pass.

I am not reconfiguring the formatter to keep the hand alignment. Matching the existing configuration is the cheaper route and keeps the whole tree consistent. The pair caption_ and table_ ends up in one alignment group, and the pair firstNewLine_ and textAdded_ in another, because the pieceBytes_ line between them has no comment. Nothing executable changes, so there is no behaviour to test. The only useful check is that running the formatter on the file afterwards leaves it untouched.